Several UI test classes each carry their own copy of the same start-up routine. Each copy makes a fresh program folder and database, seeds it, optionally sets the interface language, and opens the main window. The copies have drifted apart: some never reset the old window first, and one never waits for the window to become active. I want one shared start-up path that every test uses, so they all start the program the same way.

In this entries test, start() resets m_home and builds a new ProgramFolder with its database. It runs SampleData and writes the weak-password list. When showGroup is set, it stores Gruppa and NameGruppa. It then always writes Keys::Language, constructs THome, shows it, and waits for it to become active. The generator, log-viewer, navigation, addresses and backup tests repeat this with small differences. Navigation and backup skip the reset, navigation, addresses and backup skip the language write, and backup never waits for activation. I'll add a helper in TestSupport. It takes the folder and home pointers, an optional language, and a prepare callback that receives the folder for seeding. A plain fixture base class is another option, but these are separate QObject test classes, so a free function fits what TestSupport already offers.

The order matters. Prepare runs after makeDatabase and before the language write and window construction, so seeded settings are present when THome reads them. The helper returns bool and each caller wraps it in QVERIFY, which keeps failures reported in the test. The QVERIFYs inside the lambda only return from the lambda, so a settings failure there may not stop startup. That probably deserves a look. The entries test passes language explicitly, so its language write stays. Tests should still find the ПОЧТА group selected when showGroup is true.